The timer pass that registers scheduled datasets checks the disk for every dataset file not yet in the sync map, in both storage roots, on every pass. With many scheduled datasets whose files do not exist yet, each pass makes a large number of file-system calls for nothing. When neither folder has changed since the last full pass, the pass should cost only a constant, small number of file-system calls.

Today InitTimerDatasetStates walks every scheduled dataset, every database name of it, and roots 1 and 2. For each path built with PathOf it skips records the sync map already holds, and otherwise calls FileSystem::fileExists. The comment claims a pass costs no file-system call, but that is only true once every file is known. Any name whose file is missing is probed again on every pass. I want to ask each root's folder once whether it could hold anything new. I then probe individual files only when it could. So I keep a folder watcher as a member, built from the clock in Parts. I begin a look per root before the loop and mark it done after the loop. The skip test becomes Contains, then whether the look is needed, then fileExists. Comparing the sync map's keys against a directory listing would also work, but it still costs a listing per pass.

A folder being unchanged is not enough to skip, though. If the sync map was cleared, or the scheduled set changed, names that were settled before need checking again. So I key each look on a generation built from two counters. One is a new Clears counter on the sync map. The other is a ScheduledRevision counter on the policies, bumped by Replace and ClearScheduled. If _b_is_start drops and the pass returns early, Done is never called, so the next pass rescans in full, which is what I want. I build the folders once with PathOf(root, L"") and append the name. I still need to confirm that this always equals PathOf(root, name). Tests should pin down several things. A second pass over unchanged folders makes no per-file probes. A file created in a folder is found on the next pass. A Clear or a policy change forces a rescan. An interrupted pass does not mark the folders as settled.